The inspector holds its own copy of the area layout: the frame, the schema, the record readers and the value types. Anything else that needs to read these records has to repeat that knowledge, and the copies can drift apart. The byte layout should be defined once, for every user. The inspector should keep only its own work: checking that the offsets inside a record fit the sections of its area, and reporting problems.

Today this header defines RecordView. It carries the area span, the area kind, the record's start and size, and its section and identifier. It also has U8, U16 and U32 helpers, the last two reading through ReadU16 and ReadU32 from inspect/area_format.h. DecodeRecord takes that view and both checks the record's size and inner layout and reads its values. So decoding bytes and judging the area are tangled together in the inspector. The format knowledge (signature, frame size, Crc16, ItemKind, the value structs) is moving into a shared format layer. This header therefore should no longer read bytes itself. It should describe where a record stands, and the decoding should come from that layer. I rename the struct to RecordPlace, drop the byte helpers and the area_format include, and add the record's name, which is its ItemName. Problem texts can then cite the record without each decoder rebuilding the name.

I keep DecodeRecord's shape (kind, place, findings) so the walker's call sites only change their argument type. The walker still has to build the name when it makes a place. It now uses format::DecodeString for strings, and the size of a string record stays the text length plus one. Each decoder in the matching source file probably needs to switch to the format-layer record readers and keep only the offset checks against sections. Tests should pin down that decoded values, offsets and problem texts are unchanged for good areas and for damaged ones. That includes an unterminated string and a record too short for its layout.